The demux engine passes its mode around as a bare integer read straight from the settings record: 0 means CellID, 1 means VobID, and 3 (Auto Main) is quietly turned into 1. Every layer, from file naming to the track insertion tests, has to remember which number means what. Tests read as `SetUpPass(..., 1, 3)`, where it is easy to mix up the mode with a cell count. I want the mode carried as a named, typed value through naming, segmenting and track insertion, so that call sites say what they mean. Behaviour must stay the same.

Today `TIFOData` works out the mode with `EngineModeOption`, which calls `ModeOption(settings, domain)` and maps 3 to 1, because Auto Main only presets the VTS list's boxes and the engine then works as in VobID mode. That integer is stored as `modeOption_` and handed to `OutputNames`, to the segmenter, and to the pass that the track insertion code reads. The naming helpers `BaseName` and `TrackName` also take it as an `int`. Whether a segment is named per cell (`c003`) or per VobID (`x004`) depends on whether that int is 0 or 1. Nothing in the type stops a cell count or a stream id from being passed in its place.

The cause is that the settings record's encoding has leaked into the engine. I plan to introduce a `DemuxMode` enum with at least `CellId` and `VobId`. `TIFOData` will take it from a `DemuxOptions` value on the context, choosing `menuMode` or `titleMode` by domain and normalising it through `WorkingMode`. That normaliser replaces the 3-to-1 mapping. I could just add named int constants, which the code also seems to invite, but those would still mix freely with the other ints in argument lists like `BaseName(layout, vobId, cellId, cellCount, mode)`. A scoped enum makes that mistake a compile error. `titleMakeSup` moves onto the options in the same way.

`UnsupportedDemuxMode` holds the refusal of MenuMode 4, TitleMode 2 and 4, and of a title set's Main box. It sits in `TIFOData` and reads the raw settings. Once the engine no longer sees raw settings, that check fits badly there and comes out of the constructor. The refusal probably belongs wherever settings are turned into options. I still need to check that it lands somewhere and is not simply lost. The `ShowErrorMsg` handling in the constructor also reads settings directly and needs a look, so that it works from the options or the context as well.

Every consumer then follows. `OutputNames`, the segmenter's `.mode` field, the pass's `mode` member, `BaseName`, `StreamFilePath` callers and `TrackName` all take `DemuxMode`. In this test fixture, `SetUpPass` changes its parameter to `DemuxMode mode`, builds `OutputNames` with it, and sets `pass_.mode` instead of `pass_.modeOption`. Every test that called `SetUpPass` with 1 now says `DemuxMode::VobId`. The one cell-segment test, `ACellSegmentTakesOnlyItsOwnCellsUnits`, passed 0, and now says `DemuxMode::CellId`. The cell-count argument stays a plain int, and it is now easy to tell apart from the mode.

The edge cases are about keeping the mapping exact. 0 must stay CellID and 1 must stay VobID. The old 3 must still behave as VobID, which `WorkingMode` has to guarantee. The VMG is forced to the menu domain before the mode is chosen, so it must keep reading `menuMode`. I also keep `mode_` declared before `names_` and `segmenter_`, since members are initialised in declaration order and `names_` and `segmenter_` depend on `mode_` being initialised first.

For tests, the existing expectations should stay as they are with only the argument spelling changed. That pins the behaviour down. The track insertion tests should still see merged segments named `x00N` and gathering units across cells under `VobId`, and cell segments taking only their own units under `CellId`. The name-grammar and track-name tables likewise keep their expected paths. A name-grammar case label and a track-name comment still say "mode option 0", which should read acceptably beside `DemuxMode::CellId`. A separate test of `WorkingMode` mapping the auto mode to VobID would probably be worth adding where that function lives.